Adding many contacts at once does more work than it needs to. The bulk-append path takes whole contact records, and both the caller and the file layer copy and re-encode them before the bytes reach disk. I want bulk adds to hand over records already encoded for their slots and written in one go, with no extra copying. It should keep today's guarantees: each contact is either whole on disk or absent, and the position moves only past complete slots.

Right now `appendAll` takes a vector of `ContactRecord`. It builds a fresh byte vector sized `count * kRecordSize`, encodes each record with `encodeRecord`, copies every image into that buffer, and then writes the buffer under a write range lock. The caller in `addContacts` also copies each new record so it can stamp `Nomer` and clear `Deleted`, then reads `Nomer` back to learn the slot. That is two copies plus a scratch buffer, when the caller could produce the final images directly. I'll change `appendAll` to take a `std::span<const RecordImage>` and write straight from `images.data()` with `size_bytes()` bytes. That only works if the images sit exactly where the slots do, so I'll add a static_assert that `sizeof(RecordImage) == kRecordSize`.

Two things need a closer look. First, the offset uses `kSlotBytes` while the length comes from the image size. If a slot were ever wider than a record, a single contiguous write would be wrong, which is probably why the old code also assumed the two match. Second, the `kMostSlots` check and the EFBIG error stay as they are. The header and the caller need updating, and the caller should fill `slotOf` as it encodes, through a helper that sets `Deleted` to 0 and `Nomer` to the slot.

Tests should confirm that appended slots decode with the right Nomer, Deleted 0 and unchanged fields. They should also confirm that the returned first slot matches.